A whole in-memory database can't be written out or restored in one step today; each table has to be handled on its own. I want every table of a database saved to a single stream or file, optionally compressed, and loaded back the same way. Bad database names and open tables should be rejected with clear errors.

Today TSQLMemDatabase knows its users and the table components among them (DataSets), and the stream format can save or load a single table. There is no database-level entry point, so a caller wanting a snapshot of everything has to loop over tables by hand. I'll declare SaveAllTablesToStream/ToFile and LoadAllTablesFromStream/FromFile on the database. Compression defaults to caNone with level 1 and value 0, matching the per-table calls. The bodies go beside the stream format code rather than in this file, so the format stays in one place.

The checks to pin down are these. Saving while any table is open throws 10153, which the test refers to as kTableOpenCode. Loading into an unknown database name throws 11245. A round trip with caBZIP level 9 restores the table names and record counts after TSQLMemEngine::Instance().Reset(). The test also covers TSQLMemTable's own save and load, which work only on a closed component.